The flow commands trust the block, loop and call depths stored in a script context. When a context is restored from damaged data, a depth can be negative or too large, and the commands then index the block, loop or call stacks with it. Each such command should refuse a context with a depth outside 0…15, report the malformed-instruction error 900050 and stop the script.

Today block_begin, block_end, loop_end, leave_blocks, jump_label, return_call and the other flow commands read ctx.block_depth, loop_depth or call_depth and use it straight away as an index, for example in ctx.block_end[ctx.block_depth]. The <= 0 checks catch zero and negative values for some commands, but nothing catches a depth of kLimit or more. Some commands also index at depth + 1 or at level - 1, so a bad value can land outside the array. Adding a bound check at each index site would spread the check across every command and would be easy to miss in new ones. I prefer one stack_depths_sound helper that checks all three depths against 0 ≤ d < kLimit. It runs as the first statement of the block, loop, jump, call and return commands, before argument decoding, and it reports 900050 with the opcode and sets stop. It is declared in the shared header so label_commands.cpp can use it too.

The test should load a program, overwrite one depth field with -1, 16 or 100, and run it. It should do this for block_end, block_break, loop_end, loop, return and jump, and confirm both the 900050 report and engine.stop each time. That covers both the low and the high bound on every field.